Searching long plain-ASCII output is slow when the pattern begins and ends with common characters. Examples are a word like "the", or a pattern that starts or ends with a space or a frequent letter. The fast path for narrow text only filters on the pattern's first and last characters, so common ones let almost every position through to a full check. Searches for such patterns should be about as quick as searches for patterns with unusual edges. Results must stay the same, forward and backward, with and without case matching, including patterns that hold supplementary characters.

Today `ScanRun` handles a narrow run by testing eight starting positions at a time. It loads eight bytes at the start and eight at distance `last`, and uses the `ZeroBytes` trick to find bytes equal to `firstByte_` and `lastByte_`, with `caseBit_` ORed in when case is ignored. Each surviving bit goes to `check`. The one-at-a-time tail and the wide path use the same pair: the folded first character, then the last one unless it is a low surrogate, because that folds by its predecessor.

The weak point is which pair gets chosen. The first and last characters are whatever the user typed. In command output, spaces, vowels and common consonants are everywhere, so a pattern like "e name" passes the filter at a large share of offsets. Each of those costs a full `check`. Making the comparison faster does not help much if the filter hardly filters.

I want the constructor to pick the two rarest positions in the pattern, using a cheap fixed ranking of how common a character is. Blanks and letters rank by English frequency, with digits placed between the rarer letters and the commoner ones, then other printable ASCII, and anything else counts as rarest. Capitals fold to lowercase for ranking, since the filter ignores case anyway when `matchCase_` is off. A static table is enough. Sampling the searched text would cost more than it saves, and a wrong guess only costs speed, never correctness, because `check` still verifies every candidate. I store the choice as `firstOffset_` and `secondOffset_`, and `firstByte_`/`secondByte_` replace `firstByte_`/`lastByte_`. Low surrogates are never chosen, for the same reason the old code skipped a trailing one. For a one-character pattern, or when the second pick would be a low surrogate, the second offset falls back to the first. Comparing the same place twice is harmless.

With a better filter I also want wider steps. Sixteen bytes via a GCC/Clang vector type compiles to SSE2 or NEON where available and to plain code elsewhere. Lane-wise `==` gives 0xFF per matching byte. I copy the result into two 64-bit words and mask with one top bit per byte, so `countr_zero(h)/8` still gives the lane. Forward I walk the low word then the high word, ascending. Backward I take the high word, based at i+8, first and its bits from the top down, so the nearest match before `to` wins, as before. The loops become `a + 16 <= b` and `b >= a + 16`. The loads now reach `i + offset + 15`, and both offsets are below the pattern length. So they stay inside the same span the old `last` offset already reached for starts below `b`. The leftover positions fall to the scalar loop, which now tests the same two chosen characters in place of first and last.

Edge cases need care. Surrogate pairs must still match through the high surrogate's fold. Patterns shorter than two characters need handling. Case-insensitive search of letters must work, and so must non-letters where ORing 0x20 could merge two bytes; that is acceptable only because `check` confirms each hit. `narrowPossible_` still gates the vector path. I should look at whether other callers rely on `lastByte_` or the old layout in the header, which has to gain the new members.

Tests should pin forward and backward results for patterns whose rarest characters sit in the middle, for matches in both halves of a sixteen-byte block, and for runs shorter than sixteen. The supplementary-case test needs a look as well. The Deseret entry should have the text in one case and the pattern in the other, probably with the capital U+10400 as text and the lowercase U+10428 as pattern. That way, case folding of a surrogate pair is exercised when the chosen offsets fall on the high surrogate.